The virtual-key constants in the `vk` namespace use mixed-case names such as `Space`, `LeftControl` and `Escape`. The project's other named constants are written in upper snake case (`NO_TURN_RADIUS`, `TOP_SPEED`, `PI`). The key names should follow that same convention, and every user of them should be updated: SDL scancode mapping, key-list naming, the autopilot and all tests. The goal is a consistent codebase.

The key constants are referred to as vk::Space, vk::Left, vk::LeftControl, vk::Escape and so on. Nearby code names its constants like NO_TURN_RADIUS, HEADING_SLACK and TOP_SPEED, and SDL's own scancodes are upper snake case as well. F1 to F4 already fit that form, so they keep their names. Everything else takes the upper form, with word breaks marked by underscores: LEFT_CONTROL, RIGHT_CONTROL, SPACE, ESCAPE and the arrow keys.

This is purely a rename. No value or behaviour changes. The script's lowercase text names ("space", "lctrl", "escape") stay as they are. keyCodeByName("Space") still returns -1, because the parser's names are case-sensitive, and that is separate from the C++ identifiers. I considered keeping the old names as aliases, but then both spellings would stay in use, so I am updating every user at once instead.

The users I know of are:
- scancodeOf's switch
- the names table in keyList
- Autopilot::keysFor
- the input, frame-update, swimmer-movement and input-script tests

The definition of the constants also needs the new names. Any other file that still uses the old spellings will fail to compile, so a full build will find them. The existing tests need no new assertions. They should pass unchanged apart from the spelling: keysAt still returns the same sets, and "escape" still maps to the escape code.